The stand-alone versus full installation mode is decided today by reading back the caption text on Button17. A caption is display text, so a relabel or a different string breaks the behaviour of Enter in the code field, Button5 and Button17. The mode should be held as real state and read from there, with the captions only showing it.

Right now Startup::Button123Click sets the "銘柄収集" and "tavrineⅠ" captions when FullMode() is false. Later, Button5Click in this file asks whether the Button17 text equals "銘柄収集" to choose between collecting the remembered code and drawing a chart. Maintenance::Button17Click and Selection::Edit1KeyPress do the same check against the caption strings. The caption has become the only record of the mode.

I want a plain standAlone bool on the workspace state. Button123Click assigns it from !FullMode(), and every reader checks the flag and no longer reads the caption. Calling FullMode() at each place is the other option, but that would re-judge the installation. The mode should instead stay what start-up decided until an import that takes a stock switches it. So ImportPriceFiles has to clear the flag when it sets the full-mode captions. The tests that build stand-alone mode by setting captions also need to set the flag. A test should pin down that the flag alone, and not the caption text, sends a typed code or Button5 to the collection.